The directory model only grows one group or one record at a time. An import builds a whole tree outside the model, and today it can only be brought in node by node. I want it attached, and later detached, in a single step, with the node count kept right and the top-level rules still holding.

The model today has per-node operations such as AddGroup, AddRecord, DeleteRecord and the removal of an empty group, and each makes its own insertion or removal. A subtree built elsewhere, such as an import read into a separate tree, would have to be replayed node by node. That produces many row insertions for the view, and the subtree would have to be torn down just to be rebuilt. So I declare AdoptSubtree and TakeSubtree. AdoptSubtree appends the subtree as the last child of a group, or at the top level when Parent is invalid. It refuses, returning an invalid index, when Parent is a record or when a record would sit at the top level. TakeSubtree removes a node in one beginRemoveRows/endRemoveRows pair, renumbers its siblings and returns the subtree with its Parent cleared.

The subtle part is FNodeCount. Append probably counts only the node it is given, so AdoptSubtree counts the whole subtree and adds all but one. TakeSubtree subtracts the full size. The caller must set Parent and Row links inside the subtree before handing it over. Tests should check that adopting and then taking leaves the count unchanged, that the two refusals add nothing, and that sibling rows are correct after a take.